Tests and collaborators that need the current page view, the project tables or the panel memory have to reach through `panel.Runtime()` every time, for example `panel.Runtime().View()` or `panel.Runtime().Tables()`. This couples everything to the runtime's internal layout and makes the common reads noisy. The wanted outcome is that the panel offers these directly, as `panel.View()`, `panel.Tables()` and `panel.Memory()`. It is also wanted that the value access and its observers survive across panel restarts, so that references taken before a start stay valid after it.

Today the page-reading tests get a page with `*panel.Runtime().View().PageAt(index)`, count screens through `panel.Runtime().Tables().screens.count`, and take the scale project's view from `panel.Runtime().View()`. Elsewhere, `OnlineLink` keeps a whole runtime reference only to read tables, the view, the access and its queue, the inbox and the online flag. Those are mostly project-level things. The panel now exposes `View()`, `Tables()`, `Memory()`, `Registers()` and `Options()` directly, so the tests should use the panel's own accessors rather than walk through the runtime.

In this file the change is mechanical. `Page(int)` in the `PageReading` fixture, the screen count check, the page lookup in `ProjectIndex`, and the view reference in `ScaleProject` all move to `panel.View()` and `panel.Tables()`. I keep `panel.Runtime()` wherever the test truly needs runtime state. `RunState().Find<...>` for the bit lamp and the trend chart pages is runtime state, and `CheckProject(panel.Runtime())` takes the runtime itself. I could have added forwarding methods for `RunState` too, but that state belongs to the runtime and should stay reached through it.

The tests must still pin down the same lazy reading. After `Start`, only the start screen has its objects read, while the others report `ObjectsRead()` false. `ShowScreen` then reads the page it shows. The scale project keeps page 2 unread. Because `panel.View()` must be the same view the runtime drives, these assertions also confirm that the accessor is not a copy. In `ProjectIndex`, each start reads through the shared index, so the view reached after every start must reflect that start's pages. The new restart test checks that observers and the access survive a second start, so the suite should keep passing.